The vacation admin screen keeps its own table model. On every load it builds a second copy of the requests as display rows, and on the UI thread it measures the requester, type and status texts per rank to size the columns. Large loads therefore cost a full extra copy plus UI-thread text measuring. The table should instead show the state's loaded requests directly through the shared admin record model. Cell widths should be measured with the load, off the UI thread, and again when the fonts change. The screen's tests must follow the new model and keep checking behaviour through its widgets.

Right now the screen owns a VacationTableModel. It is filled with VacationRow values, each carrying a copy of the request plus precomputed labels such as typeLabel and workdays, and rank fields for requester, type and status. measureRows and the widthsByRank helper walk those rows after each load and store widths per rank. They recompute when m_measuredGeneration no longer matches, and the theme hook invalidates it by setting it to all ones. That work happens on the UI thread, and the rows duplicate what the state already holds.

The screen is switching to VacationModel, an alias for AdminRecordModel<VacationRequest>, built over m_state->requests() and a list of AdminColumn from vacationColumns(). Rows become positions into the state's requests. Cell widths get computed by an index pass registered with setIndexPass, which runs measureVacationCells with the TableFonts captured on the UI thread. The theme hook clears header widths and re-runs the pass only if the fonts really differ. I could have kept the old model and just moved measuring to a worker, but then the row copy stays. Sharing the generic record model also lets other admin pages follow the same pattern. Button ids move out of the model class into the VacationRowButton enum, with kVacationEditButton and kVacationDetailsButton. editVacation and showVacationDetails now take a position rather than a VacationRow.

This test file is what I need to update here. The include of vacation_table_model.h goes, since the header disappears. rowIds takes a VacationModel and reads recordAt(row).id. openEditor and detailsShowTheRequest press the new enum constants. The tests that fetched rowAt(0).request now take recordAt(0) directly as the VacationRequest.

savedEditSendsItsBodyAndReloads used to assert on saved.typeLabel and saved.workdays. Those fields no longer exist, because the labels are produced by the columns. So I look up the row by id and read index(row, kVacationTypeColumn) and index(row, kVacationDaysColumn) as display strings. I expect "Unbezahlter Urlaub" and "3". This is arguably a better check, because it goes through the same data() path the view uses. I need to confirm kVacationDaysColumn and kVacationTypeColumn are the names the column constants carry, and that the days column renders as a plain integer string.

A generic model over a shared list is easy to get wrong on resets. A reload replaces the state's requests, and filtering and sorting change positions. The model must emit begin/end reset correctly and never report a rowCount that outlives the data. So openPage attaches a QAbstractItemModelTester in QtTest failure mode, parented to the model, to every page it shows. Every test that loads, filters or reloads then also validates the model contract for free. Its lifetime follows the model, so there is no cleanup.

Edge cases to keep covered are these: the button handler's bounds check against rowCount still guards stale rows, and positionAt maps the visible row to the state position. After a save and reload, the saved request may sit at a different position, which is why the test looks it up by id. The test for filters, chips, search and sort still reads requester and period text through index().data(), so those display strings must be unchanged by the column definitions.